Importing a library file opens whatever path the user picks and reads it to the end. If that path is a FIFO, the app waits for a writer that may never come. If it is a link to a device such as /dev/zero, or an enormous file, the read never stops or fills memory. The import should refuse anything but an ordinary file, refuse files past a sane size, and say why in the usual "Import failed" box.

Right now on_import_library builds a QFile, opens it ReadOnly, and calls readAll. It checks the open and the read error, and each error message carries file.errorString(). Nothing checks what kind of file it is or how big it is. So a FIFO blocks on open or read, and a link to /dev/zero never ends. The bookmark import has the same shape, and the favicon cache loads from the data folder blindly. So I want one shared helper, read_regular_file, not a separate stat check in each handler. It takes a SymbolicLinks policy, a byte cap, and an error out-string. For imports I pass SymbolicLinks::follow, because a user may fairly pick a symlink to a real file, and MAX_IMPORT_FILE_BYTES as the cap.

The existing "Could not read that file:\n%1" prefix stays, now filled from the helper's error. The same error string is then reused by parse_json. Tests should pin the exact texts: a FIFO and a link to /dev/zero both give "It is not an ordinary file.", and a sparse file one byte past the cap gives the 256 MiB message. In each case nothing is imported.